The main window's tray icon always goes into the real desktop notification area. Tests therefore cannot control it or simulate a desktop that has no tray host. The main window's surroundings should supply the notification area, the way they already supply the clock and the tone. The program keeps the desktop's.

MainWindowEnv already lets the program take defaults while tests inject fakes: an empty now or tone means the real one. The tray icon is the exception. BuildTray constructs TTrayIcon95 with only the window, so the icon always talks to the desktop's notification area. A test cannot check what the icon does, or what happens when no tray host exists. I'll follow the existing pattern and add a factory to the env that returns a unique_ptr to a TrayShell. An empty factory means the desktop's. BuildTray passes the factory's result, or nullptr when the factory is empty, into TTrayIcon95. That constructor probably still needs a look, to accept the shell and fall back on null. A forward declaration of TrayShell is enough in the header.

The window fixture sets the factory to build a FakeTrayShell. That fake takes a trayHostPresent flag, which defaults to true and can be flipped before a window is made. Tests should cover both cases: the icon showing with a host present, and the window behaving sensibly with no tray host.